The reference-check tests never try extremely crowded boards. In make's incremental evaluation, each side's material and the piece count sit packed in fields of a single word. Nothing confirms those fields can hold the largest totals a FEN can set up, such as a board filled with one side's queens plus the two kings. The same holds after a capture is made. An overflow in one field would bleed into its neighbour and quietly corrupt evaluations. I want coverage showing evaluation matches the reference on such positions, both before and after captures.

The existing reference checks load a FEN and compare the evaluation against the reference with expect_same_evaluation, for example with pawns on every square. The packed running sums in make are only checked at modest material levels. If a field is sized for ordinary chess, a position with 62 non-king pieces, or 62 queens for one side, could carry into the next field. Neither evaluation at the root nor after a move would catch that today. I'll add a randomized test with a fixed seed (mt19937 seeded with 5) so failures reproduce. It runs 300 iterations. I place two kings on distinct random squares, drawing the second from 63 values and shifting it past the first. Every other square gets a random piece. The first two iterations force all white queens and then all black queens, the extreme cases. The rest draw from all ten non-king piece types. Each placement is tried with both sides to move.

Testing only the loaded position isn't enough, because make updates the sums incrementally. So for each position I generate captures, make each one, check evaluation at ply 1, and unmake. I set position.ply to 1 before the root check, which probably matches how the existing checks expect ply to be set up. I bail out on HasFatalFailure so one bad field doesn't flood the output. strlen needs <cstring>. These boards are also illegal-looking: pawns on the back ranks and kings in check. Generation and evaluation should tolerate that. That is worth confirming when the test runs.